When several markers sit on the same high peak near the top of the trace view, their number labels get stacked upward until they leave the widget and are clipped or invisible. Labels on one peak should stay apart and also stay inside the view, so every marker's number stays readable even at the highest peak.

In paintEvent each marker's number label starts just above the triangle tip. If it intersects an earlier label, it is moved up by fm.height(), at most kMaxMarkers times. That works in open space. But for a peak near the top of rect() there is nothing above, so the label is pushed past rect().top() and gets cut off. I keep the upward search as the preferred layout, since the existing tests expect labels on a lower peak to stack vertically. Only when the result ends up above rect().top() do I fall back: I put the label to the right of the tip, clamped so its top is no higher than rect().top(), and shift it right by its width plus a small gap until it no longer overlaps.

Lifting the collision check into a small lambda lets both loops share it. Shifting right can still run off the right edge if there are many markers at the far right. I accept that for now. The test should put two markers on the highest peak and check that their labels do not intersect and that both lie inside the view's rect(). The old assertion that labels on one peak share a centre x goes away, because the sideways fallback breaks it.